Opening or writing a history database sometimes fails outright when another process is using the same file. `execWhenFree` gives up after a couple of seconds of retries, and it treats a SQLITE_PROTOCOL error from a log race as fatal. Both are transient. They should be waited out, not reported as errors.

Right now `execWhenFree` calls `sqlite3_exec` in a loop. It sleeps 10 ms between tries and retries only while the primary result code is SQLITE_BUSY, giving up after attempt 200, which is about two seconds. The busy handler waits about ten seconds, so this retry window is much shorter. On a loaded machine another writer can hold the file longer than two seconds. There is a second failure: when a read starts while another writer is resetting the log after a checkpoint, SQLite can give up and return SQLITE_PROTOCOL. That is just as short-lived as BUSY, but today it goes straight to `fail`.

I'll raise the limit to 1000 attempts, held in a named constant, so the wait matches the busy handler. I'll also treat SQLITE_PROTOCOL as retryable, masking with 0xFF as the BUSY check already does so extended codes still match. Any other error still fails at once. The header comment for `execWhenFree` should also mention the log-reset race. A test would need two connections contending. At minimum it should pin down that a non-transient error still fails on the first try.